When the configuration text is built with value checking on, an item whose stored value is its own catalogue default can still be refused if that default lies outside the item's limits, and the whole save then fails. Values that cannot be written as an INI line are reported as a generic invalid parameter. The text builder should accept and refuse exactly what the store accepts and refuses, with the same error codes.

With checkValues set, BuildConfigText calls CheckValue straight on each stored value it does not mask. So it applies form, length, range and list checks even when the value equals the item's catalogue default. Some defaults sit outside their own limits, and the store accepts them. The text builder then marks such an item refused and saves nothing, although the value is valid in memory. The access interface now checks through CheckItemValue. That check spares the default, refuses any CR or LF with SHMFUNC_INVALID_STRING, and passes everything else to CheckValue. Calling it here keeps saving and storing in agreement. Copying the default test into this file would let the two drift apart.

For the same reason, a FitsIni failure should give SHMFUNC_INVALID_STRING rather than SHMFUNC_INVALID_PARAMETER. orvex::shmfunc::IsSecret is leaving that namespace, so masking moves to ConfigValueIsSecret. It returns an int, hence the != 0. I still need to confirm it treats VT_PASSWORD, VT_LOCAL_PASSWORD and CONFIG_ACCESS_SECRET on the definition or record as before. Tests should show that a default outside its own limits passes the check, and that a value with a line break is refused with SHMFUNC_INVALID_STRING naming section.item. They should also show that masked secrets are unchanged.